Several test files have drifted from the project's formatting style. Some lines run past the column limit. Long string arguments and EXPECT_* assertions with their `<<` messages sit on one overlong line. An include is out of alphabetical order, and a trailing comment is misaligned. Reformatting the project leaves these files dirty, which makes formatting checks and review diffs noisy. I want these tests to match what the formatter produces, with no change to what any test checks.

In the help page test, the assertions check that the README text comes out escaped rather than as markup. Three of them are wider than the limit. Two build their expected HTML from concatenated literals whose continuation line is aligned under the opening quote. The third puts the `<< html.toStdString()` message on the same line as the assertion. The formatter wants the argument broken onto its own indented line after `EXPECT_TRUE(`, and the streamed message wrapped onto a continuation line. I keep every literal byte-for-byte identical. These strings pin down exact escaping such as `&lt;`, `&amp;&amp;` and `&quot;`, so a stray space or a changed split would change what the test asserts.

The same pass touches the other test files, and the changes there are also purely layout. In the integration dialog test, `platform/message_box.h` moves into sorted include order. Long QByteArray and QStringLiteral initialisers wrap, one-line `for` bodies get split, the QStringList of names gets column-aligned, and a trailing comment gets realigned. I am not hand-tuning these. I apply the formatter's output and leave test names, expectations and literals untouched, so behaviour cannot change. The check that this worked is that the tests still pass unchanged and that running the formatter afterwards leaves these files alone.